Changing the High-Low tolerances in Tavo after the reference steps have run leaves the High-Low bands as they were built with the old tolerances. The bands should follow the tolerances shown. They should match exactly what running the steps again with the same files would build. Otherwise the judgement uses stale limits.

Today BuildRefPcbSet cuts a window into w6 and calls BuildBand once, with the tolerances read from the labels at that moment. The Ref Tavo step builds its own band in a similar way. Nothing keeps the set the band came from or the parameters it was built with. So when the tolerances change, the only thing that happens is clearing the verdicts, and the band slots (4, 5 and 8, 9) stay as before. Rebuilding by rerunning the steps is not an option, because they load files and touch other state. Rebuilding from whatever the slots hold now is wrong too. So I keep, in TavoState, one record per band. It holds a copy of the source set plus tb, dt, n, the last channel, the partition (the Ref Tavo step's first band is exclusive), the channels left without samples, and the tolerances it was built with.

With that record a tolerance change can replay the build exactly. The record needs its source behind a unique_ptr so an unbuilt band is recognisable. A band is rebuilt only if its step's file name is still set, because otherwise the slots may now hold a file or a simulation. The test should check that the rebuilt bands, and the judgement, equal those from rerunning the steps with the new tolerances. That includes changes from unset tolerances and changes after step 1 only.